The rig check after a tool run only compares the rig at the scene's current time. A tool that edits or creates keys can move an item at some other frame, and the report still says "no item moved". `--check` also passes in that case. For keyed scenes, the check should compare the rig before and after the run across the animation: the current time, the key times and the points between them. For each item, it should report the largest move, and the time at which that move happens. Both the printed report and the JSON output need this, and the report should say how many times were examined.

Today a RigSnapshot is built from the scene at `scene.time()`. The helper `localMatrix` reads `item.position()`, `item.rotation()` and `item.scale()`, which are the current values. It composes them with the pivot rotation and the pivot translation to build each item's local frame. World matrices are then accumulated parent first. `compareRigs` diffs two such snapshots. Any difference that exists only at another time is therefore invisible. This matters more now that the runner can switch on Auto Key Create: a tool's edits can land in keys, and those keys shape the motion everywhere else in the animation.

First, I need a snapshot at an arbitrary time. I will give `localMatrix` the position, rotation and scale as parameters, and add a constructor `RigSnapshot(scene, atTime)`. The existing one-argument constructor will delegate to it with `scene.time()`. When `atTime` equals the scene's time, I keep reading the item's current values. Otherwise I evaluate `scene.param` for `kPosition`, `kRotation` and `kScaling` at that time. The equality test is exact on purpose: the current time should behave exactly as before. The runner settles current values into keys before the over-time check, so the two paths should agree. Probably the runner's settling step is what keeps them consistent, and I should leave it that way.

The comparison over time is a loop over the given times. At each time it takes the before snapshot and builds `RigSnapshot(after, t)`. For every item present in both, it measures the larger of the origin distance and the tip distance. It keeps the largest such move per item, together with its time. Items that are missing from the old snapshot are skipped, because they are new and `compareRigs` already reports them as added. The results are filtered by `changes.tolerance` and ordered by `after.allItems()`, which keeps the output stable. `timesChecked` records how many times were examined.

The before side comes in two forms, which is why I make the core a template over a callback. If the scene had keys before the run, the runner keeps a copy, and the before rig has to be re-evaluated at each time. If the scene had none, the before rig is the same at every time, so the existing `outcome.before` can be reused without copying the scene. The two `checkOverTime` overloads wrap this. The scene overload holds a reused local snapshot so that it can return a reference. That needs a default-constructible RigSnapshot, which the runner's `RunOutcome` probably already relies on, but it is worth confirming.

Output has to follow. The JSON gains `timesChecked` and a `movedOverTime` array of name, distance and time. The printed heading mentions the number of times only when more than one was examined, so unkeyed runs read as before. The table gains a "moved" row per item, giving the largest move and its time. "no item moved" should appear only when both the per-time list and `moved` are empty. `RigChanges` needs the new fields and the `LargestMove` type in its header. I also still need to check two things: whether `changes.empty()` counts `movedOverTime`, since otherwise the early "no changes" return would hide these rows; and whether the `--check` exit status considers the over-time moves.

Tests should cover several cases. A keyed scene where a tool alters a key away from the current frame should report the item with the right time and distance. A move at or below tolerance should not appear. An unkeyed run should leave the heading unchanged. The JSON should carry the new fields. A snapshot at the current time should still match the one-argument constructor.